Closing the main window while a video is playing loses the last playback position: the window and the services go away before the player page's final write is saved. The close should wait, within a limit, for the pages' last writes. The first video opened after start-up should also not flash black or replace the native window.

Today StartUp keeps the root view as a raw ParlowenApp pointer and has no hook on the window's close. When the host window closes, the page tree and the providers are torn down in whatever order Qt and the destructor choose. A player page's write on leaving is asynchronous, so it can be cut off, and the raw m_root can dangle once the window deletes its children. I plan to turn m_root into a QPointer<QWidget> behind a rootView() accessor. I will watch the window's Close event with an event filter that ignores the first close and starts a QCoro shutDown() task. That task removes the pages, awaits the pending writes with a time limit, disposes the services, and then lets the close through. The filter works better than overriding closeEvent because the window belongs to the host.

Several edge cases need care. A second close during shutdown must not start it again (m_shuttingDown). Disposal must run exactly once, whether it comes from shutDown or from the destructor (m_disposed, disposeNow). The window may be destroyed first (m_windowGone), and a full-screen page's filter has to keep the right to refuse the close. The player page needs a PendingWrites from a provider. Separately, prepareVideoSurface adds a hidden OpenGL widget so that the window is created ready for OpenGL. A test under a real window manager should close the executable's window from the player page, check that the position was stored, and check that minimising the first video works.